Reading a module's parameter set lives in a class whose name, CParamReadSequence, sits too close to the module-side parameter list, CParameterReadSequence. The two are easy to confuse. The params-side reader needs a name that says it reads the whole parameter set. Every caller, including the tare sequence, has to keep building.

The tare sequence queries TAV with a short timeout. It takes the reply as a tare only when the link answers and CParamReadSequence::HasNumber accepts it. HasNumber skips leading whitespace and an optional sign, and requires a digit right after them. The reader class is being renamed to CParamSetReadSequence, and its header moves with it. The module-side step list becomes CParameterTable, with Parameters() and SaveSteps(). So the include here and the one HasNumber call have to follow. I am not adding a forwarding header or an alias for the old name. Keeping both names alive would defeat the point of ending the confusion between the two classes.

The tare logic itself stays the same. A reply like "?" still leaves m_bHasTare false, and a numeric reply is parsed with CModuleReply::Atoi. Other places need the same update: the param worker, the bench tool and the sequence tests. Any remaining reference to the old header probably also needs a look. The existing HasNumber assertions should keep passing under the new name. A tare test should still check that a non-numeric TAV reply yields no tare.